When the app is asked to end, by the system's request or by the user's Exit, the event loop may keep running for a while before it returns. Throughout that time a new launch is still answered by the dying instance: the launch hands over, "shows" a window that is about to close, and then the app is gone. A launch that comes during shut-down should instead wait until the old process has ended and then start as the first instance itself.

Right now `Shell::quit()` only calls `QCoreApplication::quit()`. The termination watch hands just that same `quit` to the UI thread. The single-instance object keeps listening until `shut_down()` resets `instance_`, and that comes after the worker wait. So any launch that arrives between the quit request and that reset is answered with an activation. The `SingleInstance::stop_listening()` contract already fits this case: no later launch is answered, and one that comes now waits until the object is gone. The interface must now also allow it from any thread. I call it at the top of `quit()`. For the system's request, a busy UI thread could delay the queued `quit` for a long time, so I give `watch_termination` a second callback, `at_once`, which runs on the watch's own thread. It captures the raw `instance_` pointer and stops listening before the UI thread even hears of the request.

Because that thread uses the pipe object, `termination_watch_` has to be reset before `instance_` in `shut_down()`, so that the watch cannot touch a freed instance. Every `watch_termination` implementation and fake must take the new signature. This probably means the platform termination code and test doubles need updating. The interface now says a `listen()` after `stop_listening()` stays silent, which covers a stop that races ahead of step 11. Tests should pin down that `quit()` stops listening before the loop ends, and that `at_once` fires off the UI thread before `quit`.